Two problems with message windows, both visible when playing a sample episode.

First, when a narration close is finished early, by the skip's auto-advance or by Return on a complete text, the window stops after one slide step. It stays shown part-way up the screen and covers the next character line. A close finished early should complete in that same frame: the window sits at the bottom, is no longer sliding, and is hidden.

Second, script texts are treated like format strings. "%d", "%s" and similar vanish, and a lone "%" is at risk. Texts should be drawn exactly as written, except that "%%" shows as one percent sign.

Right now, closing the narration window after a complete text with fast-forward on ends after a single 32-pixel step. The message-command test checks exactly that: one frame, slideY 384, and shown still 1. That is how a narration window ends up stranded half-way, which is the complaint from the skip path. The slide is simply abandoned mid-way when the command finishes early. The fix is to make any early finish jump the close to its end state: slideY 480, slideActive 0, shown 0. The window's x, y and layout offset should match a close that ran its full course, for both the narration and the character window. I will rewrite the expectation here to say so, and add window-level cases covering Return on the first, third or fourth frame as well as auto-advance.

For text, the current expectations show printf-like behaviour. "100%% %d円" becomes "100% 円", a name like "50%%の%s人" loses its "%s", and "%%%%" comes out as "%%". That last result probably comes from the string being formatted twice, or from a format call with no arguments. Passing the text through a "%s" format would not work either, because then "%%" would stay doubled. What I want is an explicit rule: only "%%" collapses to "%", and a "%" before anything else is kept and takes nothing with it.

The edge cases to pin down are a "%" before a multibyte character ("50%です"), a "%" before a space or letter ("50% off"), a run of four percent signs, and conversions inside object names substituted into a line. The same rule has to apply wherever script text reaches the screen: the character window, the narration window, and the string picture layer. Each of their tests should expect the literal text.

The character line grows longer, with "降水確率50%です" in place of "次", and the narration gains "、50% off". Typing those out takes more frames, so I will raise the test's update loop from 20 to 40 iterations. That way both texts are complete before the draws are collected and compared.